The portal's glow spills past the edge of its picture. It is a circle sized from the longer half-axis and grows further with the flash, so a wide or tall portal gets its glow cut off at the border. The glow should follow the portal's oval shape and stay inside the picture at every flash level, so the picture has no clipped edges.

At present `portal` calls `glow` once, centred on `r`. The radius is `std::max(rx, ry)` scaled by `1.05 + 0.25 * flash`. `rx` and `ry` are the half-sizes less 2, so the factor alone already reaches past the shorter half-axis. On a non-square rect the circle overruns the short sides by a lot, and flash only makes it bigger. Since the picture's bounds are `r`, the glow is cut off square at the edge instead of fading out, and probably the corners are no longer left clear.

I want an ellipse that matches the portal. The simplest way is to keep `glow` as it is and change the painter. I save it, translate to the centre, and scale y by `(ry + 2) / (rx + 2)`. Then I draw with radius `(rx + 2)` times `0.98 + 0.02 * flash`, which is at most the half-width and the half-height once flash is 1. This avoids touching `glow` and every other caller of it. Restoring the painter keeps the inside gradient and later drawing unscaled.

A test should check that the regenerated portal picture keeps transparent pixels near its corners. If the pictures test does not already cover this, it should also check that the glow never reaches past the rect at full flash.